Loading a screen full of bitmaps from the kit archive allocates and copies far more memory than it needs to. Each picture's pixel data is copied into a fresh buffer even when the file is complete, and each archive member gets its own read buffer. The aim is to cut this per-picture allocation and copying, so loading a screen touches fewer pages, while short or truncated files still load correctly.

Right now CCeBitmap::LoadFromMemory always builds a zero-filled vector of stride times rows bytes and copies the pixel bytes into it before handing it to SetDIBits. The copy only matters when the file is short, meaning present is less than bytes: the zero padding then stands in for the missing rows. When the whole image is there, the copy is a second full-size allocation for nothing. So I keep a pointer into the caller's data at offset. Only when present is below bytes do I fill a padded buffer with zeros, copy the present bytes into it, and point at that instead. biSizeImage still takes the smaller of bytes and present, and SetDIBits gets the pointer in either case.

In CKitArchive, LoadBitmap and LoadImage each create a local vector per member. I am making both reuse a single m_member buffer that lives on the archive, so its capacity survives from one picture to the next. That holds only if Read replaces the contents, not appends to them, and nothing may keep pointers into the buffer between loads. Both points still need a check. A test should load a complete bitmap and a truncated one and compare the pixels, with the missing rows coming out zero.